The search narrows starts that pass the screen by only a few of the pattern's bytes before comparing whole. Yet the pattern record stores an ordering of every remaining byte, and the narrowing count is kept apart from it. The record should hold just those few bytes, chosen so text repeating with a short period rarely gets past them.

Today find_needle's narrow array has NEEDLE_BYTES entries, filled with the bytes other than the screen pair in the order they narrow. The search file's NARROW_AT_ONCE of 6 limits how many of them are actually used. So most of the array is never read, and the count lives in a different file from the array it indexes. I am sizing narrow by a new constant of 6 next to NEEDLE_BYTES, so the record and its limit agree. I am dropping NARROW_AT_ONCE from the search, and rewriting the comment to say the narrow bytes are a chosen few, not an ordering of all the others.

The search side also changes. The screen tests a whole group and bails early. The narrowing bytes are probably chosen to break periods up to BROKEN_PERIODS where the pattern allows. The code that builds the needle must fill only six entries. It needs a look for patterns with fewer than six bytes beyond the screen pair. Tests should compare against a naive search for every pattern length up to 32, on text repeating with periods up to 16.